The command-line tool cannot produce thumbnails today. Users want a way to make or validate thumbnails for given files in the shared thumbnail cache, choose a size (normal, large, x-large, xx-large), and get the paths printed, so that scripts can pre-generate or check thumbnails without the GUI.

Right now main dispatches the first argument to RunExif or RunExtract and passes the remaining arguments, stdout and stderr along. Anything else gets the "unknown command" message, the usage text, and exit code 2. The thumbnail code depends on Qt Gui, and the CLI can be built without it. I therefore declare RunThumbnail in the shared header and note that it is built only when TESSALY_CLI_THUMBNAILS is defined. The build files still need a look to make sure that define is set exactly when Qt Gui is found.

In main I handle "thumbnail" as its own branch. Without the define, the branch reports that the tool was built without Qt Gui and returns 2. I prefer this over removing the command when Qt Gui is absent, because falling through to "unknown command" would mislead the user. I also add the thumbnail line to kUsage. Tests should check both builds: the thumbnail dispatch when the define is set, and the explanatory message with exit code 2 when it is not.